The update dialog and the settings page should pair cabled mice with a receiver in the same way. Today the pairing lives only in the settings page. The dialog needs it too, taking the device list from the list page's enumeration and the receiver kind from the failure record it last checked.

There is also a gap in the full-disk case. When the receiver's flash cannot start because no failure record can be stored, a mouse repair queued behind it should be dropped as well. The mouse should stay in boot mode, and its record should be kept for a later repair.

Right now `FormSetting::pairMiceToReceiver` walks `pageDevices` and skips wired entries. For each wireless entry it reads the receiver's ID and, if the read succeeds, reverses the bytes into `storedReceiverId` and sends the record to every wired mouse. The record is the ID, a zero, and a code taken from `receiverKind`: kind 1 gives 0, kinds 2 and 4 give 1, kind 8 gives 4. Any other kind sends nothing. `writeStoredIdToMice` resends only if the receiver answered.

The update dialog has to do the same after it repairs a receiver. Copying the byte order and the kind table into the dialog would let the two drift apart. So I move the logic into a shared pairing object, `m_pairing`, that takes a device list and a kind. `FormSetting` keeps its two methods as thin calls into it. The dialog calls the same object with its own inputs: the list page's enumeration and the kind set by `checkRepair` from the failure record.

The dialog's inputs need care. The list page may show only the cabled mouse, while its enumeration also found the receiver. The dialog must pair over the enumerated devices, not the listed ones, or it will never see a wireless receiver to read the ID from.

To test this, I turn the existing pairing test into a data-driven test over "page" and "dialog", with the same kinds and expected records for both. In the dialog rows, `listedDevices` holds just the cabled mouse and `enumeratedDevices` holds the full list. A receiver failure record of the row's kind is written, and `checkRepair` runs before pairing. The silent-receiver row must write nothing through either path.

I also want to show that the write really pairs the mouse. With `m1` asleep and the mouse unplugged, `UsbFinderC_GetDeviceOnLine` on `rx` should report it online exactly when the pairing went through, and on `r2` exactly when it did not. For that to hold, the scenario has to load through `firmwaretest::factoryDevices` rather than `sim::loadScenarioJson`. `cleanup` now has to clear `listedDevices` and `enumeratedDevices` so one row's lists do not leak into the next.

The second case is the full disk. A receiver with a newer image has a cabled mouse in boot mode queued behind it, which makes two parts. When `FileSizeLimit` stops the failure record from being stored, the receiver part ends in state 3 and the upgrade stops. The queued mouse part must not start afterwards, because it would hit the same full disk.

The test waits three `UpgradeStepTick` delays after the upgrade stops, so a late start of the mouse part would still be caught. It then pins down the following:
- `mouseState` is unchanged.
- Exactly one progress signal carries code 7.
- `upgradeStarts` is zero.
- The dialog shows `DialogUpgradeNotStored`.
- The stored record still reads "210,8,86,29".
- The mouse is still in boot mode.

The remaining question is where the queued part gets dropped in the upgrade sequence. That still needs a look at the code that runs the upgrade steps. I expect the stop path for an unstorable record to clear the pending parts rather than move on to the next one.